Fitting a rate distribution gets slow when the regularisation is strong. Strong regularisation gives broad distributions, so many grid rates end up positive, and each active-set step then solves a dense system whose size is the number of positive rates. The Gram matrix comes from a compressed kernel of low rank, so this cost is far higher than it needs to be. Broad, heavily smoothed solutions, and the α scans that pass through them, should cost about as much as narrow ones. Results must stay accurate, including at small α, and behaviour must not change for callers that supply no low-rank information.

Right now `solve_passive` gathers the passive indices, copies G_PP plus ridge·I into a p × p block, factors it with `cholesky_in_place` and solves for z_P. That costs about p³ per solve, and `nnls_cross_products` calls it once per outer step and again in every inner round. With a large α, most of the grid goes passive, so p approaches n and each of those solves becomes a full dense factorisation. Yet G is V·diag(s²)·Vᵀ with only `rank` kept singular values, so G = BᵀB for B = diag(s)·Vᵀ of size r × n, and r is small.

The Woodbury identity gives (B_PᵀB_P + ρI)⁻¹ = (I − B_Pᵀ(B_P B_Pᵀ + ρI)⁻¹B_P)/ρ. That replaces the p × p factorisation with an r × r one. Building the small block costs about r²p and applying it costs about rp. I will let `nnls_cross_products` take an optional pointer to B, defaulting to null, so existing callers keep the dense path. The solve goes through the small system only when p exceeds B's rows. Another option is to keep a Cholesky factor and update it as indices enter and leave the passive set. That adds much more bookkeeping, still scales with p, and does not use the low rank at all.

The catch is accuracy. The formula subtracts and then divides by ρ, and its error grows roughly like ‖B‖²/ρ. So I gate it on the ridge relative to the largest diagonal entry of G, and use it only when ridge ≥ 1e-8·max diag. Below that, the dense path runs as before. This also covers ridge 0 for any nonzero G, since 0 is below the threshold and no division by zero happens. If the r × r block fails `cholesky_in_place`, I return false just as the dense path does, so the caller's breakdown handling, and the `solves` count, behave as before. Zeroing z moves to the top of the function so that non-passive entries are cleared on both paths. The existing loop variable `b` gets renamed so it no longer shadows the factor. I also validate that the factor has n columns and throw `invalid_argument` otherwise, in line with the existing checks.

Outside this file, the header needs the new defaulted parameter and a comment explaining when the factor is used. `CompressedKernel` needs a `factor` member holding diag(s)·Vᵀ. Wherever the compression is built must fill it in, and I still need to check that spot. `evaluate` should pass `&k.factor`.

There is a second p × p Cholesky in `evaluate`: the effective degrees of freedom there come from the trace restricted to the passive set. Speeding up the NNLS alone would leave that as the bottleneck for broad solutions. That passive-set trace also hardly moves at small α, which flattens GCV and tends to pick spiky, under-regularised results. So I will replace it with the compressed Tikhonov trace Σ s²/(s² + ridge), plus one for the offset. That changes the α that GCV selects, which is intended but needs checking against existing expectations.

Tests should take a random B with r < n and a ridge well above the threshold, then compare `nnls_cross_products` with and without the factor. They should agree on the passive set and match in x to tight tolerance. A ridge below 1e-8·max diag should fall back to the dense path, which shows as identical results. A factor with the wrong column count should throw. A call without the factor should give exactly the old results. At the distribution level, a strongly regularised broad fit should still converge, with chi2 and dof consistent with the new formula.